Several modules each carry their own small ASCII helpers for lowercasing, trimming whitespace and splitting text into lines, and they differ in subtle ways. The INI reader has its own copies too. Parsing should rely on one common set of behaviours so line endings and trimming work the same everywhere, without changing what INI files parse to.

Today the INI parser has a local `Lower` that maps A–Z by hand and a local `Trim` that strips space, tab, CR and LF. `FromText` walks the text with `find_first_of("\r\n")` and steps one character past each break. A CRLF pair therefore yields an extra empty line, and the loop condition `pos <= text.size()` also yields a trailing empty line. Both are harmless only because empty and `;` lines are skipped. I want to route this through the shared helpers in platform/sys/AsciiText.h: `LowerAscii` for `Lower`, `Trim` for the per-line trim, and `SplitLines`, which returns `TTextLine` entries with `Text`. The other line splitters and trimmers in the project are moving onto the same helpers.

The risk is a behaviour drift. `SplitLines` probably treats CRLF as one break and may not emit a trailing empty line, but blank lines are dropped anyway, so sections and keys should come out the same. The default whitespace set of `Trim` needs a check to confirm it still covers space, tab, CR and LF as the old local version did. A test should feed CRLF, LF and lone-CR input with blank lines, `;` comments, indented keys, mixed-case names and a repeated section header. It should confirm that later sections with the same name are still ignored.